The read-ahead stage can now be given files that sit inside containers, such as a file listed inside an archive, and each of those steps keeps its container open for as long as it lives. Today such a step is treated like any other file. Workers may read it ahead, and a wide window can hold many of them, so many containers stay open at once. Files inside containers should be read by the run's own thread when their turn comes, as the run's report already is. The window should hold at most one of them at a time, however far it reads ahead.

The stage hands out steps in order and reads ahead on worker threads into a window of slots. There is one exception: the run's own report, the file that standard output writes to, is never read ahead and is read by the run's thread in its turn. The existing test for it checks that `ReadsOf(reader, "REPORT.TXT", false)` is zero and `ReadsOf(reader, "REPORT.TXT", true)` is one. A found file can now carry a shared `contained` entry, and that entry is what holds its container open. A container is probably read through a byte source at any offset, and worker reads of it are not planned for. So the first rule is that a step whose file has a `contained` entry takes the same path as the report: the run's thread reads it in its turn.

That rule alone does not bound how many containers are open. The window can still take many such steps while it waits for other reads, and each one keeps its entry alive until it is handed out. The number of open containers would then grow with the window's size. I keep a count of the container-holding steps in the window, `containers_in_window_`. While that count is nonzero, the window takes no further step. Once the step is handed out, its entry is released and the window moves on. Another option would be to drop the entry when the step is taken in and reopen the container later. That loses what the search found and pushes the reopening elsewhere. Letting the window stall briefly is simpler. The header comment has to say this alongside the report rule.

In the tests, I give `PlannedStep` an `in_container` flag. When it is set, `RunPlan` attaches a `CountedEntry` that increments a shared counter on construction and decrements it on destruction. `PlanRun` points at that counter. The memory interface the stage reserves from is being renamed to `StageMemory`, so the test's `CountingMemory` has to derive from the new name.

The new test marks every third file, those with index one modulo three, as inside a container. It runs twice: once with every file in memory, and once where the reader's predicate keeps only indices below five in memory. It samples the counter on every ask and records the highest value. Four things are pinned down. The output equals `Expected(plan)`, so order and content are unchanged. The highest value is at most one. The counter is back to zero at the end, so nothing keeps a container open after the run. None of the container files is read with `false`, which is the flag the report test also expects to be zero.

In the second pass I also require that workers still read something. That shows the one-container limit stalls the window only briefly and does not turn read-ahead off altogether. It needs a look whether that pass also reaches the path where a search is asked again after memory is given back. If it does, the container count must be reset correctly there too.